The randomized string test checks InStr and StrCompare against plain references, but it never checks string assignment. Assignment should be covered the same way: copying one byte string into another must keep it exact, including NUL, 255 and high bytes. Assigning a string to itself must leave it unchanged.

The test builds random KeyString pairs a and b from small alphabets that include 0, 255 and bytes above 127. It compares InStr with PlainInStr, and StrCompare with a lexicographic comparison over unsigned bytes. StrAssign is exercised nowhere in this loop. A copy that stops at an embedded 0 would go unnoticed, and so would one that sign-mangles bytes above 127. Self-assignment needs attention too: an implementation that clears or resizes the destination before reading the source can corrupt the data when both are the same object.

The cheapest coverage reuses the random pairs already there. I start var as a copy of b so it has different prior content and length. I assign a into it, then assign var to itself, and assert that var equals a, with the iteration index as the failure message. This checks overwriting, shrinking or growing, and aliasing at once. I also rename the test and update the header comment to mention StrAssign, since the test now covers three functions.